The program ends with "Press key to finish", but by then the run's work is already done. If standard input is closed, the key read fails and the run is reported as a failure, and the finished plot file is thrown away. Reaching end of input or having a read fail at that point should count as the key, and the files should be finished normally. Also, pressing Ctrl-Z at the prompt leaves the shell with a terminal that does not echo. Resuming with fg loses the one-key behaviour. Suspend and resume should both behave properly.

Right now PlatformWaitKey returns a bool. On POSIX, ReadOneByte loops on read, treats any result of zero or more as the key, retries on EINTR and returns false on any other error. On Windows, the non-console path returns whether _read gave zero or more. In main, a false result becomes Fail(FileFailure("standard input", "cannot read the key press", errno)) before FinishFiles runs. So when a user starts the program with standard input closed, isatty fails, ReadOneByte gets an error instead of EINTR, and the run fails even though the output is ready. The new test, ClosedStandardInputCountsAsTheKey, says it plainly: a closed standard input must not throw the finished plot file away.

The question is what failure at this prompt could mean. End of input already counts as the key, and a descriptor that fails has no more meaning than one that is empty. The prompt is only a pause. So I am making PlatformWaitKey void on both platforms and treating every outcome as the key. ReadOneByte becomes a loop that repeats only while read fails with EINTR. The Windows branch discards the result of _read. The header comment changes to say that a failed read counts as the key, and main calls the function without checking it. I also need to check whether errno is still needed there. I considered keeping the bool and letting main ignore the failure, but that would leave a return value that no caller should ever act on.

The terminal problem is separate. PlatformWaitKey switches the terminal to non-canonical mode with no echo and relies on OnInterrupt for SIGINT and SIGHUP. Ctrl-Z, though, stops the process with that mode still in place, so the shell gets a terminal with no echo. On fg, the shell may restore its own settings, and the wait then needs Enter. To fix this, the raw settings have to live next to savedterm as a file-level rawterm, so that handlers can reach them.

OnStop puts savedterm back, resets SIGTSTP to its default, unblocks it (it is blocked while its own handler runs), and raises it. The process stops at that point. When it is continued, OnStop reinstalls itself. OnContinue reapplies rawterm only when tcgetpgrp matches getpgrp. If the job is resumed in the background, the read stops the process again, and the next fg brings another SIGCONT. Both handlers save and restore errno, because they can interrupt the read loop. I ignore SIGTTOU during the wait, so that tcsetattr from a process group that is no longer in the foreground does not stop the process inside a handler. All three dispositions go back to SIG_DFL after the final TCSAFLUSH restore, and termchanged is cleared before that, so a late SIGCONT does nothing.

There are a few edge cases. A handler running during read makes read return EINTR, and the loop simply reads again. A multi-byte key is still cleared by TCSAFLUSH. If stdin is not a terminal, no handlers are installed at all. The Windows console path with _getch does not change.

For tests, the closed-stdin case can be checked automatically through /bin/sh with "exec ... d <&-". The test should check exit status 0, that output ends with the closing text, the ReadyFileFlag contents, and the start of ParHistos.d, which shows that FinishFiles actually ran. The Ctrl-Z and fg behaviour needs a real job-control terminal, so I will probably check it by hand.